Loading a file that is not an upgrade package currently wipes out the work I already have. The previous work tree and the pages are cleared before anything finds out that the file is bad. The error only says "Unpack … failed", and the window then shows the new depth and the bad file's path as if they were loaded.

A bad file should be refused before anything is touched. The message should say in plain words what is wrong with the file, and that the current work tree was kept. The window should keep the depth and path of the tree it still holds. Controls from the previous package should be taken back only once a new tree has actually replaced the old one.

The unpack thread is gaining a whole-package check that runs before the work tree is prepared. A bad file is then refused with a worded reason, for example "%1 is not an upgrade package." followed by "The current work tree was kept as it was; the run log has the details." Page loads are now deferred until the new tree has replaced the old one, and a failure partway puts the previous tree back. The GUI tests in this file still describe the old behaviour, so they have to follow it.

`LoadAsksForDepthThenPackage` clicks Load, ticks Media and chooses a file that is not a package. Today it expects the error text "Unpack %1 failed". It also expects the window to report depth 0x24 from that Media tick, and the pathLabel to show the package path. Under the new rule the window must not adopt either value for a load that never happened. So the test should expect the worded error, a depth that stays at 0x61f, and an empty pathLabel, because the window had no tree path yet. On the window side, depth and path should be taken over only when the unpack succeeds. That probably means on the work-tree-replaced or success signal rather than when the dialog closes, and I still need to look at where `unpackDepth()` and the path label are set now. The Load button must still come back enabled after the error.

`AnUnpackTakesBackWhatThePreviousOneHandedOut` depends more on the old behaviour. It wrote "not a package" into the file and relied on the failing unpack to reset the actions and page state that earlier calls such as `handleSystemImgValue(300)` had enabled. A failed unpack now leaves everything as it was, so that failure no longer triggers the reset. The test needs an unpack that really succeeds. I'll build a real package with `makeSamplePackage` into the workspace, which means including its header, and assert that it returns 0, printing the error otherwise.

The depth in that test matters. If I tick Media, the successful load would enable media controls again, and the loop asserting that every unpack control is disabled would break for reasons unrelated to the reset. Ticking only DTD avoids this: the device-tree step hands out none of those controls, so anything still enabled afterwards could only be left over from the previous package. The expected third dialog becomes "Success" instead of "Unpack Error". I'm also rewording the comment above the test so it says the take-back happens once the new tree has replaced the previous one.

The tests should pin down three things. First, a non-package gives exactly the new worded message, keeps the window's depth and path, and leaves Load enabled. Second, a successful load still takes back everything the previous package handed out, for both actions and page state. Third, the dialog sequence is still three dialogs long in both cases, so the depth question and the file chooser come before the result. The worker-level tests already cover restoring the tree and leaving no ./tmp behind, so I won't repeat that here.